Order mails do not always reach the customer exactly as written. A product description with an "=" in it, such as "TORNILLO M8=41 x=20", or a long line with accented letters, can come out changed in the body. A long customer name with accents, eñes or other multi-byte characters can turn into broken characters in the subject. The mail tests only pass today because they accept whatever arrives. Every body line and every subject must arrive unchanged, and the tests must check this as strictly as a real mail client would.

The delivery test sends a body with quoted lines, a leading dot, trailing blanks, bare CR and LF, and a long line. It checks that the text arrives and that every encoded line is 7-bit and at most 77 bytes with its terminator. It never sends a literal "=". It also never puts an escape at the column where a soft break is due. I suspect the test server decodes the body leniently. If so, an unescaped "=" followed by two characters that look like hex ("x=20" or "M8=41") is read as an escape. An "=" at the end of a line ("MEDIDA x=") is read as a soft break. An escape cut in two by a soft break may be glued back together. All of that hides encoder faults that a real client would show.

The subject has a related problem. When it is B-encoded into several words, each word has to decode to whole UTF-8 characters. If the encoder cuts by byte count, a two-, three- or four-byte character can be split across two words. A strict reader then shows garbage. A lenient server that joins all the words before decoding never notices.

I want the test server to become strict rather than relying on byte checks in the tests. It should reject a line over 76 characters, an "=" that is not a soft break or two upper-case hex digits, and an escape split by a soft break. It should decode each encoded word on its own and reject one that ends inside a character. Then every existing mail test checks this for free. The encoder itself probably needs two fixes. The first is to always escape "=" and never break a line inside an escape. The second is to split subject words only on character boundaries. Both need a look when I get to that code. The order test also changes: it uses an "=" in a description and accented customer names, so the full order flow hits both rules.

For the body test, I add lines of 70 to 76 'x' followed by "=é x=20". That puts an escape at every column around the soft-break point, including the multi-byte "é", which becomes two escapes. For the subject, I build a name from two-byte letters, three-byte "€—" and four-byte emoji. I then shift it by zero to three 'X' so that every kind of character lands across a word end at some point. Each subject must come back exactly equal to what was sent. Each must also contain at least four "=?UTF-8?B?" words, so the splitting really happens.